Before the first sort, the caption list is supposed to stay in time order. Bulk time changes such as shifting syncs can leave rows out of order, and the selection can end up on a different caption. Rows should fall back into time order, and the selection should stay with the caption it was on.

Until `Sort()` is called once, `TCaptionRows` runs in AutoSort mode. In that mode the rest of the program treats the list as ordered by key. Additions seem to keep that order, since `OnAdd` bumps `selected_` when a new row lands before it, and `OnEdit` deletes and re-appends the edited row. Changing `Key` in place, as `ShiftSync` probably does over many rows, leaves the list unordered. Callers also have no way to learn where a given row moved. So I want a rows-level operation that reorders the whole list by key while AutoSort is on. It should return the new index of one tracked row, so the caller can reset `selected_` or `editRow_`.

I'll use a stable sort over indices rather than sorting the rows directly. That way I can follow where the tracked row went, and rows with equal keys keep their current relative order. The comparison is the same byte-wise `Key` ordering that `Sort()` uses. When AutoSort is off, the function does nothing and returns the row unchanged. An input of -1 matches no index, so it comes back as -1.

The `ShiftSync` callers still need a look so they actually use the returned index. Tests should check three things. Shifting rows past others before the first sort restores time order and keeps the selection on its caption. Equal keys keep their order. After `Sort()`, no reordering happens.